The test helpers can resolve a data file in two ways: one points into shared/data and the other into tests/data. The ring-width files the tests read should all be found in tests/data, so only one helper for locating test data is needed.

Today the tests call kovtest::shared_data, which joins KOVRIN_SHARED_DATA with the name. It is used for rwl files such as wa129, cana163, ak111, ca618, ak046 and mong007w. Next to it sits test_data, which joins KOVRIN_TEST_DATA and points at tests/data. Having two helpers for what is really test input is confusing, and it ties the tests to the shared/data tree. My plan is to drop shared_data from both the header and its definition, and to call test_data everywhere instead. That includes the mutation seeds in this file, the statfix load_file helper, and the various run and statistics tests. I could keep shared_data as an alias, but it would only hide the split.

Other things to handle: the rwl files need to exist under tests/data with the same relative "rwl/..." paths. KOVRIN_SHARED_DATA may also become unused in the build and still needs a look. Removing the declaration makes the compiler flag any caller I miss. The existing tests, such as RealFilesReadWhole and the reference listings, should then pass unchanged and show that the files resolve.